Saving the current setup as a profile silently drops mods. A mod that is installed but has no recorded place in the install order, such as one whose Backup predates install records or whose record lacks a number, is simply left out of the saved profile. The user then applies that profile and loses a mod without ever being told. Such mods should be saved too, after the ordered ones and in mod list order. The save prompt and the command-line output should say which mods these are and where they were put.

Right now CurrentMods walks InstalledStack for the game folder and looks up each stacked mod's folder in the mods list. It keeps the ModPath of every match and nothing else. A mod with no place in that stack is invisible to it: a Backup from before install records, or a record without a number. The header comment even admits that "those whose record has no place in the order, are not named." So "save current" writes a profile that is missing mods the game really holds, and applying it later uninstalls them. That is the bug I'm fixing. A related oddity is that nothing stops a mod from being named twice if the stack ever yields the same folder more than once.

I'll keep the stacked mods first, in install order, and track the canonical folder text of each one in a set. That both deduplicates them and lets the second pass skip them. The second pass walks the listed mods in list order and appends every mod that IsInstalled reports as installed but that the stack didn't name. List order is the only ordering these mods have, so it's the honest fallback. I considered refusing to save, or asking the user to order these mods, but a profile that contains the mod in a stated place is more useful than either. A short message is enough to cover the guesswork.

Not every installed-looking folder should be swept up. If InstalledElsewhere says the backup was made for another game (GameMatch::Other), the mod doesn't belong to this game's setup, so I skip it. If the Backup's record reads cleanly and its state is Retiring, an uninstall was cut short with every original already back, and I treat that mod as on its way out rather than installed. Mods that are only in another mods folder stay out, as before, because the loop is over this folder's list.

Callers need to know which mods were placed this way. I'll add an optional out-parameter to CurrentMods that defaults to null, so existing calls keep compiling. I'll also add UnplacedText, which builds one sentence for all of them: names joined with commas and a final "and", passed through platform::PrintableName, with singular or plural wording. The Qt save dialog appends that sentence to its prompt. The CLI save prints it after the mod list, and while there it should print the mod names through PrintableName as well. To share the list lookup, ListedMods will take the ModList as a parameter instead of filling it itself.

PlanProfile has a small naming mismatch I'll fix at the same time. `kept` currently carries the stack entry's name, while `install` carries Selections from the profile. I'll make `kept` hold the wanted entry's ModPath, so every part of the plan is named the way profile lines are, and I'll update the header comment to match. For `uninstall`, where a mod's folder is one of this list's mods, I'll set its modPath from the list. An addon's ModPath then includes its parent, which it may not otherwise.

The test should install two mods out of list order, Bravo then Alpha, and then delete Bravo's record file so its Backup looks older than install records. After saving, the prompt should read exactly "Save the 2 mods installed now, in their install order, as the profile named:", then a blank line, then "Bravo has no recorded place in the install order, so it comes last, in list order." The saved profile should be Alpha then Bravo. That pins down three things: the stacked mod comes first, the unplaced one isn't lost, and the message wording holds.